Loading a string table into the editor reads the file from disk several times. The load first checks that it opens, the key browser then reads and parses it, and the checksum in the title bar reads it yet again. If the file changes or disappears between those reads, the keys, values and CRC no longer describe the same bytes.

A load should read the file exactly once. Everything shown should come from those bytes. The editor window should also stop reaching into the global application object for the command line, the settings profile and help.

Today the window owns a raw `StringTable` and a `TextCodec` directly. `OnFileLoadText` only opens a `.tbl` with a `QFile` probe and discards it. `ReadStringTable` then opens the path again, parses it, builds a `QStringList` of every key and pushes it into the combo box with `addItems`. `ComputeCrc` opens the path a third time and runs `ComputeRegionCrc` on it, falling back to `crc16::kInitial` when the file is gone. That is the root of the mismatch: the title's CRC and the list can come from different file states. The window also reads the command-line tail through `AfxGetApp()->m_lpCmdLine`, which ties it to the application singleton.

I want `OnFileLoadText` to read the file once with `ReadWholeFile`, whatever its kind, and hand the bytes on. String tables go to a string-table document behind a key list model. Sheets go to a sheet document whose model the grid is built on. `ReadStringTable` takes the bytes. `ShowSelectedValue` and `ComputeCrc` ask the table document for the value text and the CRC instead of indexing vectors or touching disk. A list model also spares the combo box copying tens of thousands of strings on every load. What the application supplies (command-line tail, profile, help callback) comes in through a small context passed to the constructor. I am splitting out the open-dialog choice and the view hiding into helpers so the load reads as one straight path.

There are ordering details to get right. The key model holds a reference to the table, so it must be declared after `m_table` in the class. The grid points at a model the sheet document owns and the combo box at the window's key model over the table, so the destructor has to delete them before the members go. A failed read must still leave the former document, path and views untouched, because the read happens before anything is assigned. An empty table keeps the current index at -1, and `ValueText` must return empty for that and for keys appended by Add Key. `FindKey` and Add Key will need to go through the model as well; I still need to check them. Directory remembering probably moves onto the profile, which is worth confirming.

A test should load a table, then rewrite or delete the file, and check that the CRC and the values still match the original bytes. It should also check that an unreadable path leaves the previous table and window title in place, and that a zero-entry table loads with no selection and an empty value view.